Databases cannot find their description in the application data the way they identify themselves. The lookup takes a position in the collection, but a database knows only its database type. There is also no way through the application layer to find a record type by name. Nor can anyone check that every database description fits the record types it uses. Databases should be able to fetch their description by type and record types by name, and the descriptions should be checkable as a whole. Without these, databases cannot open against the loaded descriptions.

Today `TAppExtension::GetDataBaseDscrObj` takes an `int32` index and returns `CollectionItem` of `DataBaseDscrColl`. That is position lookup, not the type lookup the databases need. The record-type and database collections are held as plain `TrbStreamable`, because their classes live in a subsystem above this one. So this layer cannot call their own methods. Including their headers would invert the layering. I will instead declare two small abstract interfaces here that those collections implement, and reach them with `dynamic_cast`. Each interface has a protected non-virtual destructor, since ownership stays with the `unique_ptr<TrbStreamable>` and nothing deletes through the interface.

`TRecTypesDscrColl` already has a matching `GetRecordTypeDscr`. It only needs to derive from the record-type interface and mark the method `override`, which means its header must include the app-data header. The database description collection must implement the other interface, with type lookup and `TestAllTypeDscrs`. That class still needs a look.

Every missing link should answer nullptr, or false from `TestDataBaseDscrColl`. That covers a null `AppData`, an empty collection, and a collection of an unexpected class that fails the cast. The parameter type changes from `int32` to `uint16`, and old callers passing an index would still compile through implicit conversion. I have to find each caller and make sure it passes a database type. Tests should pin several cases: the first description with a matching type is returned, and nullptr when none matches. A name lookup with `ix` out of range must set `ix` to the found index. `TestDataBaseDscrColl` must be false without descriptions.